The workbook check (velumin-query --check) looks at each sheet row for only one thing: a 易忘词库 flag cell that is not "1". Many other row faults make the drill misbehave and the check says nothing about them. These include a completely blank row, a 序号 that is empty, not a number or not a whole number, a 所属课文 that is missing or outside lessons 1–48, a 词语分类 that is neither 单词 nor 短语, and a row whose prompt columns are all empty. The check should name each such row by sheet row and serial, in English and Chinese, and say what the drill will do wrong because of it.

Today ProblemSentence has one row-level case, BadFlag. It builds the location prefix itself: "Row N" or "第 N 行", followed by "(序号 X)" or "（序号 X）" when the serial is known. It then appends the description of the flag cell. Every other case in the switch is about the workbook as a whole: sheets, columns, repeated serials, the more-cases tail, and open or count failures. So the checker has no wording for any other kind of bad row. The checker side is getting new row tests for blank rows, missing or non-whole serials, missing or out-of-range lessons, bad categories and empty prompts. Each of these needs a sentence in both languages, and the enum gains BlankRow, NoSerial, SerialNotWhole, NoLesson, LessonOutOfRange, BadCategory and NoPrompt.

The BadFlag location logic should not be copied seven more times, so I pull it into a local `row` lambda inside ProblemSentence. It takes the English tail and the Chinese tail and prefixes both with the row and the optional serial. BadFlag then becomes a single call to it. Its text stays the same, because the prefix and tail are put together in the same order. The tails for the other cases begin either with ": …" / "：…" or, for BlankRow, with " is empty" / " 是空行", so the grammar works whether or not a serial is present.

The 序号 and 所属课文 columns are both numeric, and they fail in the same two ways: the cell is empty, or it holds text that is not a number and is read as empty. A second lambda, `read_as_empty`, turns the cell's text into "is empty" / "是空的" or "holds "x", not a number, read as empty" / "写的是 "x"，不是数字，读作空". NoSerial and NoLesson each wrap that phrase with their column name and the consequence. This keeps the two cases worded alike. BadCategory is different because the category column is text. For it, an empty value reads "is empty" and any other value is quoted, followed by why 单词-only or 短语-only choices will miss the row. LessonOutOfRange puts the value in unquoted, as the sheet shows it, together with the 1-to-48 bound that the checker's kFirstLesson and kLastLesson define. SerialNotWhole takes no value at all. The drill reads such a serial as a different one, so the sentence says it fetches another word or nothing.

NoPrompt names the prompt columns through `names`. The checker fills those from the layout, but a sheet may have fewer columns than the prompt uses (fields 3, 4 and 6). For those it needs a name for a column that does not exist. I add ColumnByNumber(int), which gives "column N" / "第 N 列". It lives here so that the wording stays with the other sentences, and it is declared in the header next to ProblemSentence. The number is 1-based, and the caller passes c + 1.

English joins lists with ", " and Chinese with "、", as RepeatedSerial already does. Every Chinese literal goes through Utf8(u8…) like the existing cases. Mixed English text that contains Chinese column names goes through the same wrapper, so it builds the same way on every platform.

Tests should pin down a few things. BadFlag's text must be unchanged. Each new case needs checking with and without a serial, so the optional "(序号 X)" part appears and disappears correctly. NoSerial and NoLesson need checking with an empty value and with non-numeric text. BadCategory needs an empty value and a foreign value. NoPrompt needs a sheet short of columns, so that "column 6" / "第 6 列" is what gets named. Someone should also confirm that the checker passes `row` and `name` as the enum comments describe.